In the volume scan dialog, double-clicking a file in the folder tree saves it to the output folder, but double-clicking a file row in the list does nothing. That applies both to a folder's contents and to search results. Users who find a file by searching expect the same quick save. A double-click on a file row in the list should save that file the way the tree does. It should ask for the output folder if none is set, and it should ignore folders.

Right now only the tree's itemDoubleClicked is wired up. VolumeScanDlg::itemDoubleClicked checks the parser and the busy state and returns unless the item's icon is IconKind::File. It then asks for the output folder if the field is empty and refuses a folder on the source device through outputOnSource. Finally it calls startSave with saveSingleFile. The list is a CCheckListCtrl, which is a QTreeWidget. Nothing listens to its own itemDoubleClicked, so rows in folder contents and search results don't react.

I'll move everything after the file check into a saveOneFile(EntryId) that both paths share. That keeps the folder prompt, the outputOnSource guard and the save itself written once, so the two paths can't drift apart. I could have turned a row into a tree ItemId and reused itemDoubleClicked as it is. But search results are not always items in the tree, so a row should resolve to an EntryId through list_->rowEntry. The new rowDoubleClicked(int) repeats the parser-null check and the busy check with kPleaseWaitText. It skips the row if rowEntry returns nothing or parser()->isFolder says it is a folder. The QTreeWidget signal passes an item, so I'll connect it with a lambda that uses indexOfTopLevelItem to get the row. The header needs both new declarations.

The test should fill the list with the "docs" contents and emit the list's itemDoubleClicked on row 0. That should first prompt for a folder, then save a.txt with its contents. Then run a search and double-click a result, which should save into the same folder without a second prompt.